Command names that appear in both the main shell and several editors, such as "Editor Setup" and the Tools entries, are currently defined separately in each editor's own command-id set. They should be defined once at the shell level, so that every window and test uses one shared name for the same item.

At present this BASIC editor test triggers "Editor Setup" through editor::cmd::menueditorsetup. The assembler editor and its tests have their own asmedit::cmd::menueditorsetup, and the Tools items such as menuassembler, menucompiler and menuinteractive also live in per-editor namespaces. One menu item therefore has several spellings, and they can drift apart. I am moving these shared names into shell::cmd in a shell command-ids header, and every caller then includes it. I am not keeping aliases in the editor namespaces, because an alias would hide the duplication the move is meant to end.

For this test the fix is small: add the include and look the action up with shell::cmd::menueditorsetup. Names that belong only to the editor, such as the other editor-command includes, stay where they are. The test should still confirm that triggering Editor Setup finds a real action and that auto case then applies the compiler's spelling to finished keywords.